Playing back MXV files spends too much CPU turning decoded Vorbis audio into interleaved PCM. Right now every sample goes through a chain of early-return branches, and the loop jumps between channel buffers on every frame, so the compiler cannot vectorise this hot path. The conversion should become noticeably cheaper for the usual mono and stereo, 8- and 16-bit outputs. The PCM bytes must stay exactly the same: the same scaling, the same truncation toward zero, the same clamping, and NaN still giving silence. Existing streams must sound identical.

Today `ScaleSample` multiplies by the scale in double, returns 0 for NaN, and returns early for values outside ±scale. `StoreSamples` loops frame by frame and then over a runtime `channels` count, reading `pcm[c][first + i]`, and writes i16 for 16 bits or 128-biased u8 for anything else. The early returns and the runtime channel stride inside the inner loop keep the compiler from vectorising it. That is the cost, not the arithmetic.

I plan to express the NaN test and both clamps as conditional selects on the double. NaN fails `scaled == scaled` and becomes 0.0 before the clamps. Values above `scale` or below `-scale`, including infinities, end up exactly at ±scale, and truncation by the `i32` cast is unchanged, so every result matches the old function. The loop then runs over one channel at a time: a contiguous input read with a fixed output stride. I make the channel count a template parameter so that stride is a compile-time constant. I pass the 8-bit bias and the sample type in, so one template covers both formats. The dispatch covers only 1 or 2 channels and exactly 8 or 16 bits. Any other combination would now write nothing, where before it was handled, so I still need to confirm that the code setting up the audio format rejects anything else. I also take `pcm` as `float* const*`, which callers passing `float**` should accept unchanged.

A test should compare the new output byte for byte with the old routine. It should cover mono and stereo at both widths with a non-zero `first`. The inputs should include NaN, ±infinity, values just beyond ±1, exactly ±1, and small negatives that truncate to zero, which gives 128 in 8-bit.